Working out each unknown application's update channel currently reads every bundle's Info.plist again on a background pool. With a few thousand applications that is slow and repeats disk work the scan has already done. The channel should come from what the scan already knows about each installed app, so it can be answered cheaply without touching the disk.

Right now UpdateCheckService::partition hands the unknown apps to a low-priority background job. That job calls updateSource with each bundle URL, and the live hook, UpdateSourceRule::detect, reads the plist from disk. I want updateSource to take the InstalledApp itself, so the live hook can answer from data gathered during the scan. That means switching it to UpdateSourceRule::scanned, and partition can then call it directly in its loop with no co_await on a future. The comment on the dependency should warn that the hook runs on the main thread and must not read the disk. I am not keeping a URL signature with a cache in front of it, because that would duplicate state the scan already carries.

AppInfoService::Dependencies declares the same updateSource member, so its signature has to change as well. That touches every place that fills it in: this held-inspections stub, which still returns nullopt, plus the test harnesses and fixtures. Fakes that looked a source up by bundle path now key on app.path. A test should confirm that sparkle sources still go to feeds, that App Store sources go through only when the app has a bundleId, and that apps with no source are skipped.